The main window's map area is an empty widget today. No map is painted in it, there are no rulers, and nothing happens when the window is resized. The Space key only goes through the accelerator table, so zooming from the keyboard does nothing. We want the map drawn in that area, with the live position, measuring and path overlays on top. The scale panel and the horizontal and vertical rulers should follow the view. On a scaled map, Space should zoom in, Ctrl+Space zoom out and Shift+Space reset the zoom. Until this works the main window is not usable for looking at maps.

Right now Haupt keeps the scale state in MainWindowState as state_.ScaleState. The window gives it a bare QWidget that RepaintMap just calls update() on. Haupt::KeyDown asks the accelerator table and returns false otherwise. Nothing owns the view: no zoom, no scroll, no rulers. I want the view kept in a separate ViewState member, view_, that holds ScaleState, ScaleNumber and the zoom. Every read of the old field then moves to view_, which includes FormCloseQuery, UpdateCursor and CloseAll. CloseAll gets simpler because it can reset the whole view with view_ = ViewState{}, which leaves it unscaled at zoom 1, instead of clearing only the scale flag.

Painting should stay in core. PaintMapArea builds a MapScene from the model, the view and the display flags, then calls PaintMap. From the outcome it takes ScaleNumber, the optional Panel7 text and the ruler settings, and stores the rulers in rulers_ so the Qt side can show them after the paint. RulersVisible requires all three of rulersShown, mapAreaShown and ScaleState == kMapScaled. The live overlays are kept in overlays_ so they can draw as data arrives. For the keyboard zoom, KeyDown carries on only for Space without Alt on a scaled map, and it reads the viewport through the port. Ctrl zooms out at the centre, Shift resets, plain Space zooms in. ShowZoom repaints at the outcome's scroll position, or gives message 206 when the zoom is refused. The port therefore needs Viewport and ShowMapAt. MapAreaResized refits only when RefitsOnResize says to, which should be a plain map of points at zoom 1. Screen() brings the pixel and millimetre measures together for the scale and the 30-mm spacings.

Things to test: Space with Alt, or on an unscaled map, returns false so the key can go on. The three modifiers select the matching zoom operation. A refused zoom shows 206 and does not scroll. CloseAll resets the zoom. RulersVisible is false if any one of its three conditions fails.